Several functions that return translated UI text are named with a leading "k", as if they were constants: kColors, kOe, kDa, kParameterCaption, kUsbParameterCaption, kBrightnessCaption, kUsbCaption, kUsbStatusFat32, kTitle and kProjectFilter. They are not constants. Each call runs a translation lookup and returns a fresh QString that depends on the active language. The names mislead anyone reading the screen-parameter, brightness, USB-export and main windows. I want them renamed to describe what they return, using ordinary function naming, with no change to any text, translation context or behaviour.

In the screen-parameter window, three file-local helpers each build a QStringList by calling QCoreApplication::translate under the "ScreenParameterWindow" context. kColors covers 单色, 双基色 and 三基色. kOe and kDa each return two polarity texts plus 默认. These lists fill both the editable combo boxes (cbb_color, cbb_oe, cbb_da) and the read-only ones on the read tab (cbb_read_color and the others). The window title comes from kParameterCaption or kUsbParameterCaption, depending on setUsbMode. Those caption helpers are inline functions in a shared header under the "UsbSave" context, next to kUsbCaption, kUsbStatusFat32 and kBrightnessCaption.

The "k" prefix is the usual marker for compile-time constants. That matters here because these values must be evaluated at call time: translate has to run after the translator is installed, so the result follows the current language. A name that suggests a constant invites someone to cache the result in a static, which would freeze the untranslated text. The naming is the whole problem. The functions themselves are correct.

I will rename each helper to say what it returns. For the colour list I prefer colourModeTexts over colorTexts, because the combo box holds the single-, dual- and three-colour modes rather than colours. The OE and DA lists become oeTexts and daTexts. The header captions drop the prefix and become parameterCaption, usbParameterCaption, brightnessCaption, usbCaption and usbStatusFat32. In the main window's anonymous namespace, kTitle becomes editorTitle, since a bare "title" is too generic beside setWindowTitle. kProjectFilter becomes projectFilter. I considered turning these into real constants or moving them into one shared table. I rejected both. Constants would break translation, and merging would mix translation contexts: each string must keep its existing context ("ScreenParameterWindow", "UsbSave", "MainWindow") or the current translations stop matching.

Every caller has to change with the definitions. In this file that means the constructor's title, the two sets of combo boxes, and setUsbMode. The brightness window uses brightnessCaption in its constructor and both brightnessCaption and usbParameterCaption in setUsbMode. The USB export window uses usbCaption and the FAT32 status label. The main window uses the new names in updateTitle and in both file dialogs in chooseFile. Because the header functions are inline and shared, any other user of the old names will fail to compile. That is the right outcome, but I still need to search the whole project for leftover k-prefixed uses. The file-local helpers in this file could clash with a same-named function in another translation unit only if they have external linkage. That needs a check, though the rename makes a clash no more likely.

Edge cases are few. The source strings, their order and their contexts stay exactly as they are, so selectText and index-based selection on the combo boxes behave as before. The translation catalogue also stays valid, because lupdate keys on context and source text, not on function names.

A test does not need to know the helper names. It should pin down the observable behaviour. The screen-parameter window's title should equal the "UsbSave" 屏参设置 text, and switch to the USB-parameter caption when setUsbMode(true) is called. The cbb_color, cbb_oe and cbb_da boxes, and their read-only counterparts, should each hold three items in the current order. The brightness and USB export windows should keep their titles.